Some statements in the instance command tests run past the project's line-length limit. The long pointer chain in flag_condition and the EXPECT_EQ with its trailing message are examples. They should be rewrapped to fit, without changing any test's behaviour, so the files pass the formatter check and read consistently with the other test files.

Two statements in this test file run too long. One is the accessor flag_condition, which walks data(), m_instances[size_t(instance)], get_active_trigger() and edit_transient() to trigger_list[9], then patterns[copy] and conditions[0], all in one expression. The other is the last check in the status-help test, where the streamed "loaded on a later try" message pushes the EXPECT_EQ over the limit. The other test files get the same kind of rewrap, probably because of a narrower column limit. So I want these lines to come out in exactly the form the formatter itself would produce, rather than hand-tuned breaks that it would undo later.

For the chain, I break it with one member access per line, starting from data(). The .patterns and .conditions lines are already on their own lines. For the assertion, I move the streamed message onto a continuation line. None of this changes a token, so no new test is needed. Running the existing suite and the formatter check afterwards should show both still pass.